The Debian package declares no dependency on Qt's SQLite driver, even though the application's register stores its data in SQLite. On a clean install the driver may be missing, and the register then fails to open. The package should pull the driver in automatically.

TestInstall::debianPackage builds the .deb and reads its Depends field with dpkg-deb -f. It then checks that the field names libc6, the Qt core, widgets and serialport libraries, and qt6-translations-l10n. The comment explains the split. dpkg-shlibdeps finds the linked Qt libraries by itself, while the Hungarian translations are named by hand because no binary links against them. The SQLite driver has the same gap. It is a plugin loaded at run time, not a linked library, so dpkg-shlibdeps cannot detect it, and nothing adds libqt6sql6-sqlite.

The fix belongs where qt6-translations-l10n is already added by hand. That is probably the CPack Debian dependency setting, which I still need to find. I also need to confirm that libqt6sql6-sqlite is the right package name on the target distribution. Linking more Qt Sql code would not help, because the driver stays a plugin either way. The test should assert that libqt6sql6-sqlite appears in Depends next to the existing packages, and I will update the comment to say that the driver is named by hand too.